When a path is absent for more than one reason, nothing settles which reason the user is told. It could be not routed, input muted or off, or output muted or off. The wording should follow the signal: routing first, then the input (mute before gain), then the output (mute before gain). An input number that does not exist should count as not routed. The group-delay curve also needs a check on a simple case, a high-pass, so the delay readout near the plot can be trusted.

PathAbsenceOf already reports why a path is silent, and the existing test only checks each reason alone. What breaks silently is the precedence: if someone reorders the checks, the readout names the output when the real cause is the routing. I want a table-driven test that stacks the faults and then clears them one at a time. Start with nothing routed, then routed with the input muted, then the input unmuted but at gain 100, and so on down to a clean path. In these cases a Mute value of 0 reads as muted and 1 as live. A gain of 240 counts as off and 241 as on, so the last two rows sit right on that edge for the output.

Two edge cases matter. The input index can be out of range, and index 8 should give NotRouted rather than reading past the routing array. Also, every row sets every field, so no state leaks from one case to the next. I stream Routed, InMute and OutMute on failure so a bad row is easy to spot.

For group delay, the cheapest sound check is qualitative. I set a 24 dB Linkwitz-Riley high-pass at 100 Hz on output 0 with the Crossover entry {100, 0, 2}, select that output with Select(0, 0b01) and run GroupDelayMs on the path. The delay at 200 Hz should exceed the delay at 1 kHz and be over 0.5 ms. At 10 kHz it should be within 0.01 ms of zero. Exact values would tie the test to the formula, while these bounds pin the shape. The pointer readout in the system window, tested elsewhere, relies on these values being sane.